Showing a fringe image from an existing bitmap (smoothing it and plotting a scan row, without synthesizing a new one) is being opened up to other actions of the main window. Those actions should give the same feedback as "apply": the hourglass for the whole run, however it ends, plus live status text, progress and picture repaints.

Right now this file keeps two helpers in its anonymous namespace. WaitCursor sets the override wait cursor in its constructor and restores it in its destructor, so the cursor comes back even when a run throws. StatusObserver is the RunObserver that sends status text to the form's show_status, sets and repaints ProgressBar1, and repaints the listed ImageViews when the picture changes. The display half of run_simulation is being split out as show_fringe_image, so another caller can show a bitmap without synthesis. That caller probably lives in a different source file and needs exactly these two helpers. Copying them would leave two versions to drift apart, so I'm moving them into a shared main_window header and including it here. half_of_range stays local.

The helpers have to behave exactly as they do now. WaitCursor stays non-copyable. StatusObserver still stores ImageView pointers taken from an initializer_list, so each caller must keep those views alive while the observer is in use. The new header needs its own includes (QApplication, RunObserver, the form and ImageView), and this file's includes need a look afterwards. A test should pin down two things: the cursor is restored when a run throws FileError or ConversionError, and apply still updates status, progress and pictures as it does today.